The word list editor has two problems. Alt+T is assigned both to "Puzzle &Title" and to "&Thesaurus", so the shortcut is ambiguous. When the form opens it can also run past the edge of the screen. The grid only sizes its narrow columns, so other columns can come up too narrow or too wide. The editor should open fully visible, with one meaning for each shortcut and grid columns that fit their contents.

In buildTextFields, the title label uses "Puzzle &Title", and that collides with "&Thesaurus" on Alt+T. I'll drop the accelerator from the title label and leave a comment saying why, so nobody adds it back. The title field can still be reached by clicking or tabbing. I keep setBuddy, so the label stays tied to m_title. Another free letter could work, but I'd rather not hand out new shortcuts that users would have to learn.

In formShow, the window moves up by 15 pixels with a floor at 0. That keeps it from going above the top of the screen, but nothing stops the bottom or the sides from spilling off. I'll call fitOnScreen(*this) right after that move. I need to check that the helper exists and that it keeps the upward nudge where it can. I'll also replace fitNarrowColumns with fitColumns so every column is sized after fill. A test should open the editor on a small screen and check that its frame lies within the available geometry. It should also check that no label other than Thesaurus responds to Alt+T.